The viewer session only ever shows the first frame of a file. A multi-frame file, such as a ten-frame MR series, can be opened, but nothing lets the user step to its other frames, and the session does not say how many frames the shown file has. The session should report the shown file's frame count and show any frame on request, each with its own automatic window. Redraws should stay on the current frame, and each load should start at the first frame. A failed step should leave the shown picture and state exactly as they were.

Today the session has two entry points, Load and Redraw, and both go through Run with a file name, a flag saying whether to read the file again, and a low/high window where 0, 0 means the automatic one. The frame is never passed, so the decoder draws whichever frame it is on, in practice the first. The session keeps no record of the shown file's frame count or of which frame is shown. A caller that wanted a later frame would have to change the decoder's Frame by hand, and that breaks down as soon as the decoder holds a different file than the one on screen.

That case is real. After a failed load the decoder holds the failing file, and the session keeps its own copy of the shown elements, tracked by FDecoderHoldsShown. So I will add a frame argument to Run and have Load pass 0, Redraw pass the stored FFrame, and a new ShowFrame pass the requested frame with the automatic window. Reusing Run rather than poking the decoder directly keeps the re-reading, the held-picture rule and the failure handling in one place. Redraw also has to carry FFrame, or changing the window would jump back to frame 0.

The frame count needs the same care. Reading FDecoder.FrameCount() would give the count of whatever the decoder read last, which after a failed load is the wrong file. I will store FFrameCount and FFrame and update them only when a load or step succeeds. A file with no pixel data should report 0 frames. That way ShowFrame(0) on it is refused by the ordinary range check, with no special case.

ShowFrame refuses early when no file is shown, and when the frame is below 0 or not below FFrameCount. The message counts from 1 to match the window's "Frame n / m" label: "Frame 0 is not among the file's 3 frames" for -1 and "Frame 4 …" for 3. I will move the existing "No file is shown" construction into a small Refused helper shared with Redraw. There is one subtle case. The shown file may change on disk between steps, after a failed load forces a re-read. If it has since become a single-frame file, Run must check the requested frame against the count it has just read, before it sets the decoder's Frame. It should fail with the same kind of message, here "Frame 3 is not among the file's 1 frames", and it must never leave the decoder's Frame outside [0, max(FrameCount, 1)). If the file is gone, the usual "Cannot open file " failure applies. In every failure the shown picture, window and count stay as they were.

Beyond the session, the window needs a frame bar with previous and next buttons, a "Frame n / m" label, and Page Up and Page Down shortcuts calling a StepFrame that goes through ShowFrame. The bar should show only for files with several frames. The window tests should also check the bar's visibility and text in their captured state.

The session tests should pin down several things. Each frame of a three-frame synthetic file (Number of Frames "3 ", twelve bytes) must come out with its own range and greys, and a picture handed out earlier must stay untouched. A redraw must keep frame 1. A reload, and a load of a single-frame file, must go back to frame 0. The count must survive a failed load and must be 0 without pixel data. Stepping through the real ten-frame file must give distinct 64 x 64 pictures. A parameterised suite should cover the failing steps (before the first frame, after the last, file removed, file shrunk), checking the message prefix, an unchanged shown state, a count still 3, and a decoder frame in range.